When a socket read or write fails after the client context has already reconnected on a new socket, the late broken-connection report tears down the fresh connection. A failure should only break the context while the failed socket is still the attached one, so a reconnect survives stale errors.

Today the read job's ReadFromSocket takes a bare CGoSocket. On a read error it calls InvalidateSocket() with no argument, which drops whatever socket the job currently holds, and then posts a CConnectionIsBrokenTransaction that carries only the context. The write job does the same through ReleaseSocket(). If Deactivate and Reopen have attached a new holder in the meantime, the stale failure clears the new socket from both jobs and deactivates the context. Nothing in the error path records which socket actually failed.

My fix is to pass the holder through instead. ReadFromSocket will take the CSocketHolder and get the socket from it. InvalidateSocket and ReleaseSocket will take an optional holder and return early when the job's current m_socket is a different one. With no argument they keep today's unconditional behaviour for the other callers. The broken transaction will also carry the holder, and the context will check it against its attached holder in one step with deactivating.

In the write path the holder reference has to stay alive until after the release and the post. That means calling holder->Release() last. It also needs a look whether the transaction takes its own reference.

A test should reopen on a new socket and check two things. A broken report for the old holder must leave the context active. A report for the new holder must deactivate it and detach the socket.